When race control is on and the box library is missing or fails to load, pressing Start still tries to arm the box and begin a race. It then runs with no box clock to time against. Instead, the user should get the library's load error in a message box titled with the application name. No race or countdown should start, and the program should keep running so the user can switch the box off in the settings, or install the library and try Start again.

Today Rennen::laStartKlick goes straight from its earlier early-return checks into unlocking signals (SignaleGesperrt = false), disabling LaEinstellungen and LaHof, and arming the box. With RaceControl set, it never asks whether the box library actually loaded. A library that has gone missing since the last run therefore produces a race with nothing to time it. I'll give the library interface a ladefehler() query that returns an optional error text. In the start handler, when RaceControl is on and that query returns a message, I keep SignaleGesperrt true, show the message titled Anwendungstitel, and return before any button, timer or box state changes. I put the check at the start path, not at program launch, so the program stays up and the check runs again on every click. That lets the user recover without restarting.

FakeBox needs a settable `fehlt` that ladefehler() returns. The test should pin down several things: exactly one message with the library's text and the "Rundomat" title, and no calls on the box. The caption stays "Start", signals stay locked, the timer is off, and LaEinstellungen is still enabled so the box can be switched off. After clearing `fehlt`, a second click must start normally. The caption becomes "Stop" and the box sees InitBoxes and then OpenBox 0.